The curve command quietly accepts options it cannot honour: a starting area set, a goal other than 1, areas-to-add, budget, costs, threats and areas-out. Users then get a curve that ignores what they asked for. Curve should reject these options with a clear message instead.

Right now cmdCurve parses the measure options and refuses only --measure, --taxa, --mean and --smooth. Anything else that parseMeasureOptions or takeSelectOptions accepts is parsed and then probably ignored. Curve builds its selection from an empty set, counting each taxon once, so an --areas start, a goal above 1, or the add, budget, cost, threat and areas-out controls from the select path do not fit what it computes. I want to refuse each of these with refuse(), giving a message that says why. I do this rather than extending curve to support them, because those meanings don't carry over to a curve.

For --set I only reject the goal and greedy-goal keys, and only when the value is not exactly "1". An explicit goal of 1 still works, and other --set keys pass through unchanged. The --areas check comes before takeSelectOptions, and the select-option check comes after it. Tests should cover each rejected option, that goal=1 and greedy-goal=1 are still accepted, and that another --set key is not blocked.